A socket can only send file contents after the caller reads them into a buffer and passes the buffer to the socket. For downloads this copies every byte through the process. The socket should be able to send part of an open file, starting at the file's current position, with the kernel doing the work. The timeout, short-send counting and closing rules must stay the same as for ordinary sends. When this path cannot be used, the caller needs a clear signal so it can fall back to reading and sending the bytes itself.

Today `WriteSocket` is the only way out. It takes bytes from the caller, sends under `sendMutex_` with a deadline scaled by `sendTimeoutUnit_` and the length in KiB, and counts short sends. When the count reaches `kMaxShortSends`, the socket closes. I want a `WriteFile(CFile&, size_t)` on `CZmSocket` that does the same around a platform `SendFileToSocket`. That helper wraps sendfile, keeps SIGPIPE blocked on the calling thread and discards a pending SIGPIPE after EPIPE, and maps EINVAL/ENOSYS to "not supported". I am not adding a flag that picks this path, because the failure itself can say "fall back". So I need a third result beside the byte count and -1, a distinct negative value named kFileSendFallback.

The edge cases matter. A return of 0 from sendfile means end of file, which is a complete send and resets `sendFailures_`. Would-block waits for writability until the deadline. Running out of time is a short send: it returns -1 and counts toward closing. Any other error with nothing sent returns the fallback value, and the caller's own read then tells a read failure from a send failure. An error after some bytes went returns the partial count, and the next call hits the error again. A socket that is not connected returns -1 as `WriteSocket` does. Tests should pin down that sending starts at the file's current offset, that it stops at end of file with 0, and that a reset peer gives an error with no signal.